The check that aborts an FTP download when it stays below the minimum rate for a whole window lives in the FTP client's source file. Today its behaviour can only be checked through real transfers against a test server: a stalled connection and a one-byte-a-second drip. Those tests are slow and depend on timing. The rate check should be testable on its own, with exact time points and byte counts. The transfer tests should then only confirm that the check is wired into a real download.

RateFloor sits in the anonymous namespace of the curl FTP client. It takes a sample at most every kRateSampleInterval (250 ms) and drops the front sample while the second one is at least a window old. It answers true while the kept span is shorter than the window. After that it answers true only if the bytes moved are positive and at least minRate times the span in seconds. Each of these rules is worth pinning exactly. Because the class lives in an anonymous namespace in a .cpp file, no test can reach it. So its only coverage comes from the end-to-end FetchFailure cases, whose elapsed-time bounds are guesses made against wall-clock time.

I'll move the class and its sample interval unchanged into a platform header, include it from the FTP client, and drop <deque> there. The header probably needs its own steady_clock alias, since the client's Clock alias is local to that file. The client keeps the alias for its own uses. I'm moving the class as it is, not rewriting it. The goal is to test what runs today, not to change the policy.

A table-driven unit test then feeds chosen time points. It should cover these cases:
- a span just under the window, which keeps up;
- exactly the floor over the window, which passes because the test is >=;
- one byte short of the floor, which fails;
- zero bytes moved with a floor of zero, which still fails;
- samples closer together than 250 ms, which are not stored;
- pruning, which leaves the oldest sample just old enough to span the window.

With that table in place, the FTP fetch test keeps only the DataStalls case, with a looser upper bound. The drip case goes.